When a file is saved atomically and its folder cannot take the temporary file, for example because the folder is missing or not writable, the user gets a message about the file itself. That points them the wrong way. The message should name the folder so the real cause is clear.

Right now StreamFileAtomically creates a Temporary in the target's folder. If its Fd() comes back negative, the code returns Failed(errno) and nothing else. FileWriteMessage then sees only an errno and a path, so it falls through to FileErrorText as though the file were at fault. I want the result to record that the folder refused, with a new folderRefused flag on FileWriteResult next to notRegular. FileWriteMessage can then call FolderErrorText with the folder path. I could guess from the errno value instead, but that is unreliable: the same errno can come from opening or renaming the file itself. So I mark the failure at the one place it happens.

I work out the folder from the path. A bare file name has no parent_path, so I use "." for it. The notRegular check keeps priority. Tests should cover a save into a missing folder and one into a read-only folder, and check that the message names the folder. They should also cover a relative bare name, where the folder shown is ".". I still need to check how FolderErrorText words its message.